The summary table's totals don't say what they hold or leave out. A sum that hit its largest value prints like an exact figure. A node where the pattern matched no file space just shows zeros with no word of why. With a baseline, the total change doesn't say which nodes it covers. Nodes new since the baseline or gone from it aren't listed with their own counts.

The table should be followed by notes that explain each of these. A saturated sum should be marked as a lower bound. Without that, someone reading the totals can draw wrong conclusions about fleet volume.

Today the count and byte columns go through groupedCount and binaryBytes. A sum that stopped at INT64_MAX or UINT64_MAX therefore looks exact. I plan to route the table rows and the totals through shownCount and shownBytes, which probably prefix ">=" when a value sits at its maximum. The totals line, the backup-by-state note and the node rows should then all agree.

appendTableNotes already writes the lines under the table. I'll extend it with the note on backup bytes by state (active and inactive) and the note naming nodes flagged matchedNone. When a RunChanges is passed, it should also get a comparison block. That block says how many nodes of both runs the total change covers. It adds ", but N node(s) whose change cannot be told" only when nodesNotTold is above zero. It then lists each entry of newRows and goneRows with its own counts. Those counts come from the after side for new nodes and the before side for gone ones. A negative backup or archive count reads as "counts not known", and the byte figure is added only when bytesKnown. The node plurals go through the existing counted helper.

Splitting backup bytes by state touches more than this file. The journal lines gain active and inactive byte fields, the file-space and node TSVs gain columns, and the fleet console output gains the new note. Those tests need updating alongside.

I want one table test that pins the exact text. A node "big" holds INT64_MAX objects and UINT64_MAX bytes, so it shows ">=" in its row, in the totals and in the active-bytes note. Its change can't be told, so its change cell stays blank. A "none" node matches nothing and is new. The baseline also holds a "lost" node with no counts. The expected text should have "1 node" in the singular throughout, a total change of "0 / 0 B", the new node given as 0 objects and 0 B, and the gone node given as "counts not known". INT64_MAX needs <cstdint> in the test.